The recipients page of the campaign editor is built in one long function that creates its controls, lays them out, opens the grid's database and wires the signals all at once. The preview refresh also resets the grid and the bounce and unsubscribe labels by hand. This makes the page hard to read and change. The page should be split into clear steps, with no change in behaviour.

Right now buildRecipientsPage does everything. It creates the list combo, the several-lists widgets, the filter box and the count labels. It then builds the nested row and column layouts, calls setDatabase on GridEX1 and traces any error, and finally connects every signal. RefreshListPreview repeats a small reset sequence when no list is chosen: it clears the record source, clears the grid model, and writes "0 Bounces" and "0 Unsubscribes" by hand.

I'll split the builder into three private steps: create the controls, lay out the page, and connect the page. buildRecipientsPage stays the place that calls setDatabase, between layout and connecting, so the order is the same as before. The empty-list path gets a helper that clears the preview. The totals labels get filled from an editor::ListTotalsText. I forward-declare that type in the header so I don't need a new include there. Its default value has to produce the same zero texts as today, and a test should check that when no list is chosen the labels read "0 Bounces" and "0 Unsubscribes" and the grid is empty. I'll also tidy the class comment's parentheses into dashes.